Several conversion tests need a conversion running in a child process that stops at its first progress call, so the parent can look at or interfere with the working files before letting it finish. Each test writes this out by hand: pipes, fork, a static-capturing callback, careful closing order, a guarded write to avoid SIGPIPE, and waitpid. The copies have already drifted apart. One sleeps a fixed time instead of waiting to be released, and only some close the unused ends. I want one shared, dependable way to hold a conversion paused and then resume it and collect its exit status, used by every such test.

In this test the legacy-step held-conversion case creates two pipes, ready and go, and forks. The child stores their ends in function-local statics, because QLR_SetProgressBarCallback takes a plain function pointer and a capturing lambda will not convert to one. Its callback writes a byte on ready and blocks reading go, only on the first call. The child then runs QLR_ConvertSession and exits 0 or 1 depending on the result. The parent reads ready to learn that the child has paused, inspects the folder, and writes to go only if the child actually paused, since a write to a child that has already ended would raise SIGPIPE. It then closes its ends and runs waitpid. The sibling tests that use Ferrule().set_progress repeat the same sequence with small differences, and one of them sleeps for 1.5 seconds instead of waiting on a go pipe.

I want a helper under support/, paused_conversion.h, with a PausedConversion class. It takes the setter for the progress callback and a lambda that runs the conversion and returns whether it succeeded. It provides paused() and Resume(&status). Passing the setter rather than the callback lets the helper keep the static trampoline and the pipe bookkeeping in one place. It also lets the same class serve both QLR_SetProgressBarCallback and the Ferrule library's set_progress. Those two probably share a signature, but I need to check that they really do. A lambda works as the body because it runs in the forked child, where capturing by reference is fine.

Resume has to keep the behaviour the hand-written versions had. It writes the go byte only when the child really paused, it closes both of the parent's ends, it reaps the child, and it reports failure through its return value so the test can ASSERT_TRUE on it. The status still comes back to the caller so the existing WIFEXITED/WEXITSTATUS check stays in the test. The destructor should probably still release and reap the child if an ASSERT returns early, so no child is left blocked on go. Once this file uses the helper it no longer calls pipe, fork, read, write or close directly, so the unistd.h include can go. I need to check whether sys/wait.h is still needed for the status macros.

The test's checks stay as they are. These are: the child pauses, the working files are present while it is held, the child exits 0 once resumed, and the target ends at 3.20. Any test that pauses a conversion, and the 1.5-second sleep variant above all, should move onto the helper so that all of them wait on an explicit release.